Servers travel through the query engine as three loose strings (address, game port, query port), and the game port a server reports comes back as raw text. Each caller handles that text its own way: local discovery keeps it only when it parses as a port, while the command-line query keeps it whenever it is non-empty. I want one answer to "which game port do we keep": the reported one when it is a real port number, otherwise the one we asked on. A list row whose line names no usable server should also go dead when a refresh reaches it, and say so, instead of being skipped.

At present `ServerQuery::reportedPort` is a `QString` copied straight from `info.hostport`. Only the dead-answer path in `rowUpdate` replaces it with the asked game port. `DecodeServerInfo`, `FindRow`, `ReplyStore::serverKey` and the favorites lookup all take the three strings separately. The two callers then resolve the port differently: the CLI falls back only on an empty string, so a non-numeric hostport would become the key it decodes under, while `LocalDiscovery` checks with `parsePortNumber`. I want the engine to settle this once, with `parsePortNumber(info.hostport).value_or(server.gamePort)`, and make the field a `quint16`. Callers can then use `withGamePort(reportedPort)` without any checks. I also want to pass one `ServerAddress` value everywhere rather than re-parsing strings at each step. The text form becomes `addressText()`, and the textual line moves into `AddressWords`.

The dead-row handling in `rowUpdate` sets the state, emits the status and picks the favorite icon inline. I will move that into `markDead`, because rows whose line does not form a server need the same result. For those rows, `markUnaddressed` logs the attempt as a failed send, marks the row dead without asking anything, and emits `unaddressedRowDead` with the words and the row. Listeners learn of it that way, since no `ServerQuery` exists for them. Where the refresh loop meets such rows still needs a look.

Other things change with it: the CLI's JSON `reportedport` becomes `QString::number`, `parseServer` builds the typed address, and the discovery queue holds `ServerAddress` values. Tests should pin down that a non-numeric hostport yields the asked game port, that a dead answer yields the asked port, and that an unaddressed row ends dead with the signal carrying its row.